The SDL and headless media systems each build the same host bundle (loop, trace, window creation, screen size) by hand when creating a device. Both copies must be kept in step, and they can drift silently. I want one shared construction both systems use, with devices behaving as before.

Right now, SdlMediaSystem::CreateDevice and HeadlessMediaSystem::CreateDevice each fill a MediaHost field by field. The loop and trace pointers come from the platform. createWindow and screenSize are lambdas that capture `this` and forward to platform_. The only real difference is the loop: SDL takes Loop(), while headless takes VirtualLoop(). I plan one free function next to MediaCommandDevice that takes a Platform& and returns a MediaHost. The header gets a forward declaration of Platform, and only the implementation file includes Platform.h. I prefer this to a method on Platform, because Platform stays unaware of media types. It also beats a common media-system base class, which two call sites do not justify.

The lambdas now capture the platform by reference, not the media system. So the platform has to outlive every device, which it probably already does. The risky part is the headless loop. The shared helper calls Loop(), so I still need to confirm that the headless platform's Loop() yields the virtual loop, probably through an override. If it doesn't, headless timing breaks. A test should check that a headless device's host loop is the virtual loop, and that screenSize and createWindow reach the platform.